Deleted-row recovery throws away carved handle and message records whose trailing columns were overwritten by a later cell, even when the converter never reads those columns. Those records hold exactly the data we want back. A record should be kept whenever every column the converter actually uses for that layout is intact. Damage after the last such column should not count against it.

Today the carving filter checks every text in a carved record for wholeness and rejects the whole record on any damage. That includes columns at the end of the record that neither converter in this file touches. The scan side is being reworked so that it asks each converter, per layout, for the position of the last column it reads. By default this is the last name in the layout, so converters that say nothing keep today's behaviour. The handle and message converters here read only a subset of fields, so they should report that subset's largest position instead. That position is already known from the FieldLookup that maps layout names to field positions.

Each converter keeps its lookup as a function-local static thread_local inside handlePositions or messagePositions. I split that into an accessor that returns the lookup itself, so the same cached instance answers both positions and lastPosition, and the override stays a one-liner. I'm not building a second lookup, because it would duplicate the names table and the cache. lastPosition returns -1 for a layout with none of the fields. That edge case still needs a look on the scan side. A test should carve a message row whose trailing, unread columns are cut off and check it is recovered, and also check that damage inside a read column still rejects the row.